The scrollable area code keeps several private copies of the same small helpers. Each source file has its own version of the enabled test, the even-width rounding, the text-width-in-font measure, and the lookup of a used or placed slot. The printing of a double field's value and the search for the cursor's line in the edit field are also duplicated, spread across files or written inline. These copies can drift apart. A field might then be measured with one rule in the editor and drawn with another. I want one shared definition of each, used by every file, with no change in behaviour.

Right now this file has its own static-style helpers near the top. `Placed` fetches `Scrollable_View_Area_Record(slot)` and rejects records whose `sheet_area_id` is negative or equal to 9999. `Enabled` checks that the item's flag pointer is set and non-zero. `Even` rounds up to an even number. `Width_In_Font` measures text in the low 16 bits of a font word, with an optional length. The drawing file has its own `Enabled`, `Even` and a `Field_Text`. The item-building file has a `Used` and a two-argument `Width_In_Font`. The table file has both `Used` and `Placed`, and those call `Make_Table` and check bounds themselves. That is four files carrying near-identical copies.

Two pieces of logic are more than trivial duplication. First, `Field_Width` builds a double field's shown text inline with snprintf into a 256-byte buffer, then cuts it at `aux` clamped to the buffer. The drawing file's `Field_Text` does the same thing separately. If either copy changes, the box width and the drawn text stop agreeing. Second, `Move_Lines` and the Home/End handling in `Run_Edit_Field` each scan `st->lines` for the last entry at or before the cursor. Both start from 0, so an empty table yields line 0.

My plan is to move all of this into the internal header that these files already share, or can include. The tiny helpers become inline functions there: `Item_Enabled`, `Even_Width`, and `Width_In_Font` with the optional `n`. The header needs `platform/font.h` for `RFont_Text_Width`. `Used_Area` and `Placed_Area` are declared in the header and defined once in the table file, next to `Scrollable_View_Area_Record`, and built on it. `Double_Field_Text` and `Edit_Field_Cursor_Line` are declared there too. I rename the helpers rather than keep the short names, because `Used`/`Placed`/`Enabled`/`Even` are too generic for a header-level name. They could also collide with locals still sitting in unnamed namespaces.

I also have to check that the old table-file `Used`, which called `Make_Table` and did its own range check, loses nothing. The new version relies on `Scrollable_View_Area_Record`, which probably does both. I need to confirm that before I delete the old one.

The definitions of `Double_Field_Text` and `Edit_Field_Cursor_Line` have to land somewhere that I still need to settle. The cursor-line helper must keep the 0-for-empty behaviour and the "last entry not past the cursor" rule, so Home and line moves behave exactly as before. The double text must keep the `std::max(aux, 0)` clamp, the `sizeof buffer - 1` limit, and the null checks on `value` and `text`. The drawing file and the builder file need the header included, and their local copies removed. Because every copy disappears, any missed caller will show up as a compile error rather than silently behaving differently.

For tests, I want to pin the pieces that are easy to get wrong. `Even_Width` on odd, even and zero inputs. `Placed_Area` returning null for a reserved slot (9999) and for a negative id, while `Used_Area` accepts the reserved one. `Double_Field_Text` with a negative `aux`, with `aux` past 255, and with a null format. `Edit_Field_Cursor_Line` with an empty table, with the cursor at a line start, and with the cursor in the middle of a line. A width check confirming that `Field_Width` for a double field still matches what the drawing code measures would also guard against the drift this work is meant to end.